A print run currently goes through a range of records and prints each record's envelope exactly once. Users who need several envelopes per address must repeat the run, or duplicate rows in the data. The run command should accept a number of copies. Each record's copies should print one after another, and progress should count every envelope. A run of a single record should still print the canvas as it is shown, and stopping or a refused paper should behave as before.

Today RunEnvelopes takes first and last and loops n from first to last. It reports progress as n - first + 1 against the total, pauses, and calls PrintCurrentEnvelope with the record number n. It counts printed envelopes and ends the run on kPaperRefused. Nothing in it can repeat a record. Adding a copies argument to that loop would tangle the counting and the record display together. Instead I will expand the run into an ordered list of record numbers first, then walk that list. The expansion goes in its own function, RunRecords, which inserts each record max(copies, 1) times, so zero or negative copies still print once. A second RunEnvelopes overload walks the list. RunEnvelopeCommand gains a copies parameter, defaulting to 1, and calls the new overload.

In the walk, progress is i + 1 of the list's size. The number passed to PrintCurrentEnvelope is the place in the run, not the record number, because messages refer to the envelope's place. showRecord is called only when the record changes, so copies print what is already on screen. If every entry is record 1, nothing is shown anew, which matches the existing single-record behaviour.

Tests should pin down a few things. RunRecords(2, 3, 2) should give 2, 2, 3, 3, and copies of 0 should give each record once. showRecord should fire once per distinct record. Progress totals should include the copies. Stop and paper refusal should still end the run with the right printed count.